Two problems with named events. First, when a set-user-id program running as root creates a named event, the user who ran it cannot open that event from their own programs. Names are already keyed on the real user so that both sides share events, but the block stays root's and is mode 0600. Second, a creator can end up with an event nobody else can open. This happens when another maker fails to get its page and removes the name while the creator is still waiting to size the block. Both cases should yield an event that other processes can open by name.

Today `Event::Open` creates the block with `shm_open` using `O_CREAT | O_EXCL` and mode 0600, then hands the fd to `Attach`. The block's owner is whoever the effective user is. For a set-user-id root program that owner is root, even though the name uses the real uid. The user's own programs then find a block under their name that they cannot open. If the creating process runs as root, I can fix this with `fchown` of the fresh block to `getuid()`, keeping the group. I do this only when the real and effective ids differ. Any other set-user-id program has no right to chown, so I ignore the failure and the block stays its own, as before. I considered opening the mode instead, but that would hand the block to other users too; giving it to the real user is narrower.

The second problem is in `Attach`. While waiting for the maker to size the block, it reserves pages and loops. Once it decides to take over making, because it created the name, the maker is gone, or it waited too long, it claims `ready` with a compare-exchange and fills the block. If the maker had failed `ReservePages` and called `shm_unlink` meanwhile, this process fills an orphaned block, and the event it returns is reachable by no one. The block is unlinked when `st_nlink` is 0 in `fstat`.

I'll add a fourth outcome, `kGone`. `Attach` returns it from the sizing wait before it would reserve pages. It also returns it just before the takeover, after unmapping the block. `Open` then closes the fd and goes round its loop again, which tries the exclusive create afresh under the name. I check right before the compare-exchange because that is the last point before the block becomes ours. A check only at the top would miss an unlink that happens during the wait.

The registry change counter has the same issue, so its block name should move to the real uid. It should chown on make too. It should also accept a block owned by either the real or the effective user, and its header notes need matching words. For tests, I want two children. One runs with real uid 65534 and effective uid 0, creates and sets an event. The other runs fully as 65534, opens that event and sees it set. The race test pre-creates an empty name and starts a creator thread. It unlinks the name once the thread holds the fd, then requires a peer that opens by name to see the creator's `Set`.